The whole-match tests for each character (berrit, dranet and the others) repeat the same setup. Each test fixture lists the four difficulties inline, with its own lambda for naming the cases. The shared match helpers take the setup as loose positional arguments: mode, character, humans, seed. The frame limit sits inside the helper, so a test can't set it, and a versus match can't pit two different characters or give the sides different difficulties. I want each test to state its whole match setup and its frame budget in one place. The per-difficulty instantiation should be shared, so that adding a character test is short and consistent.

Right now the berrit test calls ExpectVersusMatchPlaysBackFromItsFile with a mode, one character, a humans mask and a seed. The helper then calls SetUpMatchGame with that character on both sides at DIFFICULTY_NORMAL, and the 8000-frame budget is a local constant inside the helper. The computer-versus-computer case goes through ExpectComputerMatchAndItsReplay, with two characters, a difficulty and a seed. Each test file also builds its own list of testing::Values over EASY, NORMAL, HARD and EXTREME, plus a lambda that builds "Difficulty" + std::to_string. That lambda is the only reason these files include <string>.

I'm moving the tests onto the reworked support header. The match setup becomes a single braced value: mode, player1, player2, difficulty for each side, and seed. The frame limit is passed in explicitly. The versus call becomes {MODE_VS_CPU, kBerrit, kBerrit, DIFFICULTY_NORMAL, DIFFICULTY_NORMAL, 2025} with 1 human and kMaxFrames. The computer call becomes ExpectComputerMatchPlaysBack with MODE_DEMO, berrit against tovan, the same difficulty on both sides, and seed 900u + difficulty. I write the seed as unsigned so the brace initialisation of a uint32_t field doesn't narrow. I keep kMaxFrames at 8000 at file scope, so the budget doesn't change from the helper's old value.

For the instantiation I use testsupport::EachDifficulty() and testsupport::DifficultyName. That drops the duplicated lambda and the <string> include from each test file. The support header then needs <string> and gtest itself, since it now provides a parameter generator and a name function. I also fix the comment that pointed to ExpectComputerMatchAndItsReplay so it names the new helper. The dranet test gets the same treatment. Any other character tests that use the old helpers probably need it too, so I'll check for them.

The tests should still pin the same behaviour. The berrit versus match records to its save, plays back from the file in step, and shows no message box. Each difficulty's computer match plays to its end, and its replay ends the same way. The generated case names need checking: whatever DifficultyName produces should stay readable, ideally still "DifficultyN", so filters keep working.